Most menu commands in the main Velmora window do nothing yet. The two sort buttons, file output, the budget calculator, team and driver setup, and Help > About are all empty. They should work as the user expects. The About box and the best/worst result window should never open as duplicate copies.

The main window header keeps only the data folder, the entries viewer pointer and a loaded flag. That is enough for the viewer, but it gives me nowhere to keep the two windows that must exist at most once and are not modal. One is the best/worst result window that the budget dialog opens. The other is the About box. The result window outlives the Calculate dialog that creates it, so the dialog cannot own it. I give Main two QPointer members instead, one for a Calculator and one for a frmAbout, and forward-declare both classes. I pass calculator_ by reference into Calculate, so the dialog can reuse or replace the window.

I choose QPointer over raw pointers because these windows delete themselves on close. A guarded pointer goes null on its own, and a raw one would dangle. One edge case remains. An About box that is closing is hidden but not yet deleted, so Help_About_Click treats "not visible" the same as gone and creates a new one. The shots helper can exercise the Calculate flow with a local QPointer. A test could also check that clicking About twice still leaves only one box.